Under tmux, when the live progress line is redrawn after the terminal is resized, the old screen content gets scrolled into tmux's scrollback history. A narrowed window also wrapped the wide line onto extra rows, and these fill the history with stale copies. The redraw should clear the old line's rows in place and leave the scrollback untouched.

Today ErasedAfterResize returns a carriage return, then moves up (Width - 1) / Columns rows if the old line was wider than the terminal, then sends an erase to the end of the screen. On a reflowing terminal that erase often starts at the top row of the screen. tmux reads an erase to the end of the screen from its top as a clear, so it pushes the old rows into history. That is the cause. I'll stop erasing to the end of the screen. Instead I move up the same count, erase each row whole and step down one row, erase the last row too, then move back up so the new line is drawn on the first of those rows. When the width still fits, there are no rows above, no moves up or down and only a carriage return and a single whole-line erase.

The LiveLine resize test has to pin the exact sequence. It should check that the wide line spans two rows above at 50 columns, and it should expect a bare erase-line when the width is unknown. Other tests touching summary layout and counter notes are changing at the same time. They probably don't depend on this sequence, but I'll make sure they still pass.